Callers that use the hierarchy removal routines directly as a library lose their warnings. This applies to removing bodies that match a name pattern and to removing a body chain. Today these routines only collect their warnings about lost geometry, and posting them is left to the operation that saves the output. A caller that does not save through the operations never hears that bones and lines went with a removed body, or that geometry was dropped because the parent is the reference body. The library forms should report these warnings themselves, at once.

Right now RemoveMatchingBodies and RemoveBodyChain take a std::vector<BtStr>& of warnings and only fill it. The header says plainly that the warnings "are collected, not posted". The operations post the collected list only once their output has been saved, and that ordering has to stay. A library caller that just wants the edit gets nothing unless it builds a vector and posts it itself. In practice that means warnings about lost bones, lines or geometry simply disappear.

Making the existing functions post would break the operations' rule of posting only after a save. So I'm adding overloads without the warnings parameter. Each builds a PendingWarnings, calls the collecting form, and then calls PostWarnings. The collecting forms stay as they are for the operations and for batch use, and the header comments get rewritten. The short forms say the warnings are posted at once, and the long forms say they are collected instead of posted. I should still check whether PostWarnings treats these as warnings rather than errors, and whether any current callers would now pick the new overload by accident. Since the signatures differ only in the trailing vector, existing calls that pass a vector keep binding to the collecting form.

The test should cover both functions in both situations. One is a body with an ordinary parent, where the message is "The bones and lines of body arm are removed with it.". The other is a body whose parent is the reference body, where the geometry is removed outright. For the arm chain, I check instead that its descendant hand is gone. BtGlobalMessages is cleared after reading the model, so only the removal's messages count. The test then asserts that the head message exists, is not an error, and has the exact text. The messages are cleared again between cases so the cases don't bleed into each other.